Several test fixtures that launch the whole application repeat the same setup and teardown: they switch to the manual clock, and at the end they terminate the application, cancel every pending run-loop call, restore the clock and settle. Each also digs the delegate out of the shared application. Scan tests, tip tests, start-up tests and the tab-launching helper should share one definition of this lifecycle, so that the copies cannot drift apart.

Today ScanApplication turns on the manual clock in its constructor before launching. It also keeps its own delegate_ pointer, and its destructor terminates the application, cancels every pending call, gives the clock back and settles. LaunchedApplication does the same thing. So do two gtest fixtures, through SetUp and TearDown. In those fixtures the delegate is found by a dynamic_cast on the shared application's delegate. I want one non-copyable base that owns the clock for the whole lifetime and offers the delegate of the application launched last. A plain member in the fixtures will do the same job, and the helpers can inherit from it.

Order matters here. The base constructor must switch the clock on before a derived constructor calls launch. In the fixtures, the member must be constructed before SetUp runs and destroyed after the test body. Making the delegate a static lookup, not a cached pointer, means tests that launch twice always get the current one. In ScanApplication I drop delegate_, remove the copy deletions and the destructor, and switch scanStack and screenshot to delegate(). The header swaps its forward declaration for the shared include. The existing scan and tip tests should still pass, relaunching included.